When a Paradox table is written with many rows, the writer picks the smallest block size that fits one record. The row limit that follows from that is only found out midway through the write, when appending fails. If the caller knows the row count up front, the table should get a block size large enough to hold all the rows. If no block size can hold them, the writer should refuse at creation, before any work is done.

Today defineFields doubles m_blockSize only until one record fits after the block header. It then derives m_recordsPerBlock, so small records end up in small blocks. The limit is db::kMaxBlocksPerTable blocks, so the row ceiling is that count times m_recordsPerBlock. That ceiling is enforced only late, inside flushBlock and appendRow, and each of those computes the product inline in its "more than %1 records" message. A large export therefore writes data and then throws. I'll let the constructor take an optional expectedRows, defaulting to 0 so existing callers keep their behaviour, and pass it on to defineFields. After the minimal size is picked, I keep doubling while the expected rows exceed capacity and the block is below maxBlock. If the rows still don't fit, I fail right away and name both numbers. I'd rather not always use the largest block, because that wastes space on small tables.

A public capacity() helper removes the duplicated products in the two late checks. Those checks stay, since expectedRows may be 0 or wrong. Tests should cover three cases: a small record size with a row count just over the base capacity, which should get a larger block; a count beyond the capacity at the largest block, which should be refused at construction; and expectedRows of 0, which should keep the old block size.